When a request fails, the HTTP client reports only a yes/no error flag in its finished signal. Listeners then have to go back to the client and read a separate error string to learn what went wrong. By then a later failure may already have overwritten that shared text, and every caller ends up rebuilding the same network failure by hand. The finished signal should carry the failure itself, of kind Network and in the user's language. That way each listener gets the exact reason for that request, and the update code can pass it on unchanged.

Today HttpClient keeps a single lastError string. It starts as "Unknown error" and is overwritten on each failure path: abort, stall, a bad resumed range, no valid response, and network errors in onFinished. finishCurrent(bool failed) then emits requestFinished(id, failed), and listeners call errorString(). PackageDownload and PackageFetch both wrap that string in Failure(Failure::Network, ...) themselves. The reason a request failed therefore lives in mutable client state, apart from the signal that announces the failure. A listener that reads it late, or after another request has run, can pick up the wrong text.

I'll make the signal carry a Failure. finishCurrent takes a Failure that defaults to empty, and it still clears the pending queue only when that Failure is set. A small private fail(text) helper builds the Network failure, so each error path becomes one call instead of assigning a string and then finishing. errorString() and lastError go away entirely, so nothing can read stale state. I could have kept errorString() next to the new argument, but two sources of truth is exactly the problem being fixed. onStalled now builds its text locally and calls fail only when retryBrokenGet declines. The header comment states that the failure's kind is always Network, so listeners can forward it as is.

The listeners change with it. PackageDownload forwards the failure directly while Sizing. PackageFetch forwards it as well, except when the body file itself has failed: then it still reports a storage failure built from the file's own error. Anything else connected to requestFinished also needs a look for the new signature.

In this test file, the log helper's lambda takes the Failure, tests it for truth to keep the "finished N error" event text, and remembers the last non-empty failure. Keeping only non-empty ones matters, because a later successful or SetHost finish must not wipe the failure we want to inspect.

The tests that read client.errorString() switch to log.lastFailure, and each now also checks that the kind is Failure::Network. abortEndsRequestAndDropsQueue still pins the exact text "Request aborted". failedWriteFails still pins "No space left on device", which shows the device's write error reaches the failure through the client. failureDropsQueue and shortBodyFails can only assert non-empty text, since the wording there comes from the network layer. The existing checks on event order, queue draining, and server request lines stay as they are.